The benchmark tool can time the SIMA load alone, but nothing measures what the user actually waits for: pressing the main window's load button and seeing the parcel list painted. With a large file, filling the list may cost far more than reading the file, and today that cost cannot be seen or tracked. I want a new benchmark scenario, called "window", that times the full load-and-paint through the real main window. It should report the load alone beside it, so the window's overhead is visible. It should need the Qt build, like list-pdf.

The bench main dispatches on a scenario name: load, range, export, list-pdf and tally. list-pdf is the only one that touches Qt, and it is guarded by KELVARA_BENCH_PDF, with a "needs the build with Qt" message and exit code 1 otherwise. None of them drives MainWindow. The main window is moving from a QListWidget filled with QString items to a QListView over a ParcelListModel that takes the rows by move. The point of that is the time between the click and the painted list, and only a window-level timing shows whether it helps.

I build the scenario inside the same KELVARA_BENCH_PDF guard. It constructs a QApplication from static argc/argv, because QApplication keeps references to them. It installs the font substitutions as the printer path does and builds a MainWindow on the shared store. The window gets ScriptedServices and a RecordingPrinter, so no dialog appears. I show it and process events once so the first paint is outside the timing. I find the load button by its object name "Command8" and avoid adding an accessor. Each repeat queues the file as the answer to the file chooser, clicks the button, forces repaint() and processes events. load_file resets the store and the list itself, so repeats start clean.

For the comparison I time load_sima_file alone on the same store, in the same process, with the bench's check flag set to true. I clear messages.shown each time so it does not grow across repeats. The result line gives the window time, the load-alone time and the difference, formatted into a fixed 96-byte buffer with snprintf. That is enough for the short note.

Some edge cases need care. If findChild returns null, the click crashes. The object names are set in build_controls, so this is probably fine, but I still need to confirm "Command8" is the load button. Check1 is unchecked by default, so the window's load may use a different flag than the true passed to the load-alone run. I should look at that before I read the difference as pure UI cost. The usage string needs the new scenario. To test it, I would check that the scenario runs, that the list model ends up with the loaded rows, and that the non-Qt build still exits with 1.